The test suite cannot run pwfile when it is cross-built and has to run under an emulator. The strace-based tests would watch the emulator rather than pwfile. On 32-bit targets, opens carry O_LARGEFILE, so expected calls differ. Nothing checks that a 32-bit build handles a file of 2 GiB or more. The suite should run cleanly on every target.

Today start_pwfile builds argv from the run's wrapper followed directly by the program. A cross-built pwfile cannot execute on the build host, so every run fails. I want the CMAKE_CROSSCOMPILING_EMULATOR value exposed in the harness header as a constant, built from PWFILE_EMULATOR and empty for native builds. start_pwfile inserts it after the wrapper, so strace or valgrind end up watching the emulator. The strace tests (durability, the controlling-terminal test, and the opened-files test) therefore skip when the emulator constant is non-empty, each with a reason.

strace on a 32-bit process shows O_LARGEFILE in every open's flags, so the comparisons should strip "|O_LARGEFILE" through one shared helper in file_calls and opened_paths. The readelf dynamic-symbol parsing in the environment test moves into the harness as imports_of, which returns names without versions. That lets other tests reuse it. The startup test's popen-based output_of is replaced by the harness one. A new test truncates a sparse file to 3 GiB and checks that pwfile rewrites it to a 10-byte password. That pins down EOVERFLOW on 32-bit builds.